The FastCGI floor program always does a full visit: it checks book files and folder listings even when measuring a process that keeps its page in memory. We need a variant that does only the per-visit statistics work and touches no book file, so that floor is measured honestly.

Right now the accept loop calls floor_visit(folder, 0, 1) on every request. That reads folder listings, kept while the folders are unchanged, then reads the index, and finally ends with count_visit. A persistent program that keeps its page has no reason to look at book files at all. So this floor overstates that program's minimum cost. I want a compile-time choice rather than a runtime one, so the measured loop carries no extra branch. Under FLOOR_STATISTICS_ONLY the loop calls a new floor_statistics(folder). It only has to do count_visit with zero newest, index_files and size, which covers the marker, the counter and the log line.

Both paths return 0, or 1 when a write failed. So I can store the result in one local named failed and keep the existing stderr message and the response write unchanged. The header comment and the file's top comment need to describe the new mode. A test should check two things. Built with the flag, a request still updates the Statistics marker, counter and log. And it does not look at any book file.